When Kestovar Builder runs on a desktop that has no icon theme, or has one that lacks the edit and document pictures, the toolbar buttons show unrelated style pictures. The toolbar should show fitting pictures on every desktop so that users can tell the commands apart.

At present main() creates the QApplication, sets the application name, and goes on to build the WidgetsUserInterface. It never sets an icon theme fallback. The toolbar presumably asks for themed icons by name. When the current theme cannot supply a name, Qt falls back to whatever the style offers, and that is where the unrelated pictures come from. I don't want to bundle our own icon set or rewrite every icon lookup. The smaller fix is to register a fallback theme name right after the QApplication exists and before any widget asks for icons. Adwaita is a widely shipped freedesktop theme that has the edit-* and document-* names.

This has a limit. If Adwaita is not installed either, the behaviour stays as it is today. A desktop theme that does have the icons still wins, because the fallback is only consulted when the current theme misses a name. A test for this can only be manual: start the program under an empty or minimal theme and check the toolbar buttons.